The per-layer storage test covers BMP only in its default mode, where a saved BMP reads back opaque. The view's component can also write BMP with an alpha channel, and that mode is never tested. It should be, because a layer stored that way ought to keep its alpha and the colour of its opaque pixels. The test should check this for every road a layer is saved by.

Today EachLayerKeepsItsOwnPicture walks a table of storage formats, each paired with a KeepsAlpha flag. For each one it tries alpha on and off over three roads: straight, through the view's component, and in a container. BMP appears once, marked as not keeping alpha, since a stored BMP once read back opaque. Nothing ever turns on the component's BmpAlphaChannel parameter on the source's IO, so the BMP-with-alpha path is never exercised. My fix is to test both BMP behaviours side by side rather than flip the existing entry. I add a defaulted BmpAlpha member to TStorage so every other entry stays as it is. A second qxffBMP row with KeepsAlpha true and BmpAlpha true covers the new mode.

Before saving, I set src.GetIO()->Params->BmpAlphaChannel from the row, explicitly to 0 or 1. Otherwise a value left on from an earlier iteration could leak into later ones. The scoped trace has to mark the BMP-alpha case, because otherwise its failures would print the same text as the plain BMP row. The test then requires that alpha and the colour of opaque pixels survive on every road with BMP alpha on. That covers the straight road and the container too, which probably go through the same params, but that still needs a look.